kestrune-server's settings file only takes the request and notepad size limits and the SMTP options. Operators cannot tune outbox size, retention, send rate limits, trusted proxies, the public address or HTTP connection limits and timeouts. Without these, a deployment cannot be sized or hardened to its load. They also want to re-read the settings file on SIGHUP.

Today ServerConfig carries the host, the port, ServiceSettings and SmtpSettings. parseConfig reads only Dienst/Zugangscode, MaxAnfrage, MaxMerkzettel and the SMTP options from the ini and checks the two numbers inline, with one combined error message. That pattern would not scale to a dozen keys. So I use a bounded-number helper that records the first bad key with its allowed range. Every field still gets a fallback, and the function reports the error once all keys are read.

The HTTP server side is moving off httplib. Its tuning (threads, connection caps, deadlines, backlog, per-connection memory) belongs apart from the service rules, so ServerConfig gets its own HttpLimits member. I also keep the path of the file that was read, so a SIGHUP can re-read it. The header comment should stop listing keys and point at the example ini. Tests should cover out-of-range values, the message naming the key, a non-http Dienst/Adresse, and trailing slashes being stripped.